Previewing a print entry should always open the PDF it produces. Today, whenever an entry's output is written as a PDF, the run opens the file only if the "Öffnen" check box is ticked. A user who asks to preview a print entry therefore just gets the waiting and saving steps, and nothing appears unless the box happens to be ticked. A preview that shows nothing is useless. Ordinary PDF runs and the complete-PDF run should keep following the check box as they do now.

Right now, once a PDF run has written its command to the server, RunEntryOutput calls FinishPdfRun with the PDF path and the spool path. FinishPdfRun waits for the spool file. It returns early if the window closes while it waits, and after a time-out it carries on anyway. Whether it opens the PDF depends only on view_.OpenPdfChecked(). When that is true it shows the opening text, pauses and calls opener_.OpenInBackground. RunCompletePdf ends the same way. None of this code can tell that the caller is a preview and must open the result regardless of the box.

I'll let the caller state its intent as a small enum, PdfHandling, with AsChecked and Open. RunEntryOutput takes it as a parameter defaulting to AsChecked, so existing callers keep their current behaviour, and passes it on to FinishPdfRun. FinishPdfRun opens the file when the handling is Open or the box is ticked. RunCompletePdf passes AsChecked explicitly. I could toggle the check box from the preview path and restore it afterwards, but that would change what the user sees and could leak state if the run returns early. An enum also reads better than a bare bool. The quitting path stays as it is: if the window closes during the wait, even a preview opens nothing, because the file is not there yet.

Elsewhere, IsPrintEntry is added next to EntryDestinationLower so the preview caller can recognise a print entry, and ProgramExists is added on both platforms for checks around starting programs. The preview caller itself still needs wiring, and I will check it. Tests should cover three cases with the box unticked: a run with Open still calls OpenInBackground, a run with AsChecked does not, and closing during the wait opens nothing even with Open.